The comments on StartsNumber and SuffixEnd explain what a number start or a suffix is, but they say nothing about the `from` and `end` parameters each function takes. A reader has to dig into the bodies to learn what those bounds mean. The comments should say it.

StartsNumber takes `text`, `at` and `from`, but its comment only says a number can begin at `at` when there is a digit that does not continue a word, a number or a decimal. SuffixEnd takes `text`, `at`, `end` and `most`. Its comment covers `at` and `most`, the one to `most` letters A-Z, but says nothing about `end`. From the names and how they are used, `from` is probably where the search of the text starts and `end` where it stops. That likely limits how far back StartsNumber looks and how far forward SuffixEnd scans. I will check the bodies before I write this down.

The smallest fix is to add a short clause to each existing comment: "in a search of the text from `from` on" for StartsNumber and "in a search of the text up to `end`" for SuffixEnd. That keeps the current style, which names parameters in backticks. I could instead write a separate sentence for each parameter, but that would make the comments longer than needed. Behaviour does not change, so no test or caller needs updating.